The tests that check results do not depend on the worker thread count are spread across the influence line, influence surface and static pipeline test files. Each one pins the thread count with TBB's control object in its own way, so some parallel entry points are covered and others are not. I want one place that checks every parallel entry point against a one-thread run, bit for bit, including which failure is reported first. The analysis headers now live in subdirectories, and the influence line agreement test should also cover a bar on an elastic bed and a hinged bar.

This file checks influence lines three ways: against closed-form beams, against ordinary static solves of the same unit loads, and through its refusals. It also ends with a thread test. That test builds a 150-interval simple beam with the local `simple_beam` helper and computes the `BarForce{kMy, 40, 0.25}` line over all nodes. It then limits TBB to one thread with `tbb::global_control` and requires the values to be equal. The static pipeline and influence surface tests do the same thing separately. That gives three copies of the thread-pinning idea and no shared meaning of "same on any thread count".

I am moving all of these checks into one dedicated thread-count test. It covers the static solve of a grillage, the first failing case in case order, the influence line ordinates, moving loads and convoys, and it goes through a shared `same_on_any_thread_count` helper. This file then stops doing any threading itself. Its header comment loses the clause about thread count and the TBB include goes. The `simple_beam` builder goes as well, because the new test needs the same 150-interval beam and it probably now comes from `frame_fixtures.hpp`. I keep the comment about nodes 1..n+1, pinned at x = 0 and on a roller at x = L, next to `all_nodes` for now, although it describes the moved builder and is worth a look. `all_nodes` stays. I still need to confirm it has remaining callers here so it does not become an unused function.

The headers have moved into subdirectories, so the includes change to `brq_analysis/influence/influence_line.hpp` and `brq_analysis/static/static_pipeline.hpp`. The other test files need the same path updates. The static pipeline test also drops its 1-and-8 thread loop in `FirstBadCaseInCaseOrderIsReported` and keeps a single try/catch on the expected message. The surface test loses its `Deck` fixture and the convoy comparison under one thread. Its test is renamed, since it no longer claims anything about thread count.

With the threading out, I want this file to cover more bar records. The agreement test, `OrdinatesEqualStaticSolvesOfTheUnitLoads`, already mixes a fixed end, a skewed partial support with `rot_alpha` 0.3 and a roller. It compares each effect's ordinates with a static solve of the unit load at each node, for both the y and z load components. I am adding a soil bed to `bars[5]` using `SoilProps{1.0e3, 2.0e3, 3.0e3, 0.0}` and an `rz_ex` release on `bars[2]`. I am also adding a "bar Tz on the bed" case, `BarForce{kDz, 6, 0.4}`. If bar ids follow vector order, bar 6 is the bedded one. That assumption needs a check against the builder, or the new case reads an ordinary bar.

The point of the new case is that the influence path should read the same bar records (soil, releases) as the static solve. If the unit-case sweep builds its stiffness or recovers bar forces without the bed or the hinge, the ordinates will drift from the reference solves, and this test should catch that. The hinge on bar 3 changes how moments carry past that joint, so every effect downstream of it is exercised too. I do not alter the existing entries of the effect list or the two load components.

The refusal tests stay as they are, including `NonFiniteOrdinateComesAfterEveryResidualGate` with its near-singular gate message. What the new thread-count test has to pin down is equality of the `values` vector across thread counts. For `solve_cases`, it must also pin that the first error reported in input order is the same whatever the parallelism.